Packing an archive with a search path of several directories is slower than it should be. For every payload file, the writer tries to open the name in each directory in turn. Lookups that already failed are tried again for later files, so a large payload with a long search path spends much of its time on failed opens. The writer should stop repeating lookups it has already seen fail. Results must not change: a file present in an earlier directory is still taken from there, and unreadable files are still errors.

Today `openSource` builds the directory list for an entry's group and calls `openAlong`. That hands `pay_find_in_path_using` the `opens` callback, which calls `openRegular` on each candidate in turn. A failure with `ENOENT` or `ENOTDIR` moves on to the next directory. Any other failure ends the search as a failure. This saves a separate existence test per file, but nothing carries over from one file to the next. Every entry that lives in a later directory pays again for failed opens that earlier entries already hit. The cost grows with both the number of entries and the length of the search path.

My plan is to give the `Writer` a record of absent paths that lasts for one `pay_write_package` call, and to consult it inside `opens`. The `Opening` context gets a pointer to that record. Before trying a candidate, the callback asks `pay_known_absent`. If the answer is yes, it returns false so the search moves on as if the open had failed with `ENOENT`. When an open does fail with `ENOENT`, the callback passes the candidate to `pay_known_entries_learn`. I have to capture `errno` into a local right after `openRegular`, because learning may allocate or touch the filesystem and overwrite it. How much a single miss lets the record rule out, such as a missing directory covering every name under it, depends on the known-entries code. That still needs a look there. The hit rate depends on it, but correctness must not.

I am only learning from `ENOENT`. `ENOTDIR` still lets the search continue, as before, but I am not recording it. Other errors still end the search with the "could not open" message, so an unreadable file is never silently skipped. I am normalizing the candidate with `pay_path_normalize` before the lookup. Otherwise the same location spelled with redundant separators or dot components would miss the cache, or be learned under a different key.

I am keeping this inside the writer instead of building it into `pay_find_in_path` itself. That function is also tested and used on its own, and a cache with no clear lifetime there would be harder to reason about. Owning it in `Writer` ties its life to one packing pass. It is set up in `prepare` with `pay_known_entries_init`, where a false result joins the existing out-of-memory check. It is freed in `release` next to the hash table and buffer. The stub lookup in `copyStub` happens once, so it passes a null record and every candidate is tried as before. `openSource` now takes the `Writer` instead of the handle so it can reach the record, and `copyFile` passes it along.

One edge case worries me. The record must never claim that something present is absent. If it learned too broadly from one miss, or confused two candidates, a file sitting in the first directory could be skipped and the copy in the second directory packed instead. The archive would still be written, just with the wrong contents, so nothing would report an error. Files that appear during the write would also be missed, but that is acceptable within a single pass.

The test should pack twenty names into an archive with a search path of two directories. Every name exists in the second directory and the even ones also exist in the first, with contents that say which directory they came from. Lookups then alternate between names found in the first directory and names that fall through to the second. After unpacking, each even name must carry the first directory's contents and each odd name the second's. That pins down both that cached misses still fall through correctly and that a learned miss never hides a present file.